The publisher can only sign with one key, so there is no way to move the launcher's root of trust forward. A maintainer who wants to renew the keys document, replace a root key or retire a content key has no publisher support for writing the next keys document. Any hand-made attempt may be one the launcher refuses, which would leave installed launchers unable to follow. Publishing should be able to sign with several keys at once. The publisher should write a new keys document only when a launcher trusting the current one would accept it, and refuse anything else.

Today `publish::Options` holds one `signingKey` as a `QByteArray`. `signFile`, `resign` and `writeDocument` all take that single secret key, and every envelope carries exactly one signature. That works for ordinary content. It does not work for a change of root. If a new keys document replaces a root key, one signature cannot show both that the old root approves it and that the new root holds its key. A launcher trusting only the old root then has nothing to follow. So signing has to accept a list of keys.

I'll change `Options::signingKey` to `signingKeys`, a `QList<QByteArray>`, and pass the list through `signFile` and `resign`. The header comment will say the first key makes the envelope's leading signature. An empty list still means "do not sign", so `writeDocument` keeps its shape and only checks `isEmpty()` on the list. In `signFile`, every key in the list must have the right size, and an empty list gets the same "no signing key" error as before. I prefer this to adding a second key field next to the first. The envelope can carry any number of signatures, and a list keeps publishing, re-signing and rotation on one code path.

On top of that, the publisher needs a step that writes the next keys document under the served directory, numbered after the current one. It should check the result against the same rules the launcher uses before anything is written. The rule I want the test to pin down: renewing with the existing root signing alone is accepted. Replacing a root is accepted only when both the old and the new root keys sign. A document that leaves no content key is refused. When the step refuses, no `keys/N.sig` may appear, so a refused rotation leaves nothing half-written for a launcher to find.

There are a few edge cases. In the replaced-root rows, a signature from the new key alone and one from the old key alone must both fail. The no-content-key row signs with the original root only, and it must fail on the content rule, not on signatures. In every row, the launcher must keep trusting version 1 from `keys/1.sig`. Whether it then moves to version 2 through `keys.sig` must match whether the publisher reported success. That ties the publisher's decision directly to what a launcher does.

Other code has to follow. The existing envelope test in this file loads its key into a local `QByteArray`, puts it in `options.signingKeys` as a one-element list, and passes that list to `signFile` and `resign`. The sequence record's reserved name in `unsafeNameReason` should come from contentsig, not a string literal, and the reserved root names should include the trusted-keys file, so a published tree can never overwrite the launcher's record of which keys it trusts. The launcher-level signed-content test probably needs `setRootKeys` reset in its cleanup as well. Its helpers turn sets of test keys into lists.

The new test is data-driven over which keys sign (old root, new root, or both), whether the root is replaced, and whether content keys are dropped. It sets up a root with `rootInit` in a temporary directory, rotates, and compares `ok`, the existence of `served/keys/2.sig`, and the launcher's acceptance against the expected outcome. It ends by clearing the root keys with `setRootKeys(QString(), 1)` so no state leaks into later tests.